The Linux status bar decides on its own when to tell the user that no tray shows the icon. It also decides when the first icon counts as shown, and it waits a fixed patience for a tray that never asks. That policy belongs to the session's tray-first logic. The Linux tray code should only report facts: the first item was made, a tray can show it, and the icon was fetched or never will be. Then that timing can be decided, and tested, in one place.

Today each LinuxStatusItem starts its own timer in its constructor, off offscreen and when `tellIfNoTray` is set, and calls `no_tray_notice::tell()` if no tray shows it by then. `whenIconShown(patienceMs, shown)` always calls back: at once when no tray will ask, on paint, or after the patience runs out. The bar wraps this in `afterFirstItem` and `quietAboutNoTray`. Timing and notice policy are spread through the tray layer. I want LinuxStatusBar to implement a `platform::TrayWatch` interface instead. It would report the first item made (`whenFirstItemMade`), whether it can show in a tray (`canShowInTray`), whether it is shown (`shownInTray`), and `whenIconFetched`. That last one returns false and never calls back when nothing will ask for the icon. The session layer then owns the patience and the notice. The item loses its timer and its `tellIfNoTray` parameter.

Returning a bool instead of calling at once makes "no tray" a fact the caller sees, not a callback it can't tell apart from a real fetch. The tests must follow. `showFirstItem` no longer takes a callback, so the test checks that `bar.whenIconFetched` is false offscreen. A trayless item's `whenIconFetched` is false, and its bar's `canShowInTray` is false. The notice tests probably move to the session layer, and their callers need a look.